Reports can only print one detail band per row, and they cannot change how a row looks (such as making a number bold or a date red), skip a band for some rows, or leave out rows of the dataset. The new project timeline and customer list reports need all three, and the groups and sums must leave out any filtered-out row as well.

Right now the layouter takes a single detail band through report.band(BandType::Detail) and places it for every row from 0 to rows. Group breaks compare each row with the previous one by looking at row > 0 and closing the groups at row - 1. Band has no hook that runs for each row, and Report has no way to drop rows. I am adding a per-band beforeRow callback, which gets the band and the row index and can return false to skip the band, and a report-level rowFilter. The filter has to run before group detection and addToSums so that a skipped row never touches the groups or the totals. That means the code must remember the last row it actually printed and use that row instead of row - 1 when it closes groups. All detail bands are collected in the order the report holds them.

The layouter passes the callback a mutable Band, so it needs a const_cast there. If the callback changes a font, the control measures have to be refreshed before the band is measured. The hook should only fire for detail and group header and footer bands, and only when m_row >= 0. Tests should check that a filtered-out first row still lets groups open correctly, that sums exclude filtered rows, that beforeRow returning false omits only that band, and that a font changed to bold makes the band taller where needed.